A ScreenPreview can be given a simulated Mac only as a callback that fills the platform. That callback cannot hand back the objects it creates. So every caller has to keep its own simulated Mac alive for exactly as long as the preview lives, with a stack object in the tests and something similar in the picture tool. The preview should own whatever its Mac needs, so that callers only say how to make one.

Right now the constructor takes a std::function<void(Platform&)> called fillMac. When fillMac is present, the constructor calls it, installs the platform, sets installed_, seeds the settings, activity, blacklist and rules data, and only then sets makeScreenModel. The destructor uses installed_ to decide whether to reset shared instances and restore the previous platform. Nothing ties the lifetime of the simulated Mac to the preview. That is why the tests build a testing::PreviewMac and pass mac.fill(). The Mac's scheduler and clock come from the preview, so the two lifetimes really belong together.

I'll change the parameter to a callable that returns std::shared_ptr<void> as an opaque keep-alive handle, and give that callable a named alias in the header. A void handle lets each caller wrap whatever it needs, such as a temporary disk plus a SimulatedPlatform, without the preview knowing their types. The member mac_ holding that handle replaces installed_, and the destructor tests mac_ instead. The makeScreenModel hook can then be set unconditionally and return nullptr while there is no Mac, so the "no view model" case stays explicit. Shell teardown comes before the handle is released, since shell_.reset() runs first in the destructor. Callers change as well: the QML tests pass makePreviewMac, and the picture tool passes its own previewMac. Tests should check that screens still get view models with a Mac and none without one, and that the previous platform comes back on destruction.